On systems where HKEY_DYN_DATA has no performance statistics, such as Wine and every NT-style Windows, the sampler records no CPU usage at all. The CPU history stays empty and the sample's CPU figure is never set. Usage should come from the system's own processor times there, starting with the first active tick, so the monitor is useful on those systems. Where the statistics exist, they should still be preferred.

Today ReadMachine always calls ReadStatistics. That only works where HKEY_DYN_DATA answers, so on NT-style systems and Wine the CPU slots stay at zero. The existing test WithoutTheStatisticsCpuAndDiskRatesRecordNothing fixes that behaviour in place. I want a second source: cumulative idle, kernel and user times, where kernel time includes idle time. Usage is the busy share of the total that passed between two readings. That share lives in CpuUsageFromTimes and is tested on its own. It rejects the case where no time passed, and the case where a counter went back.

StartPerformanceStatistics picks the source each time it runs, so seeded statistics win again after a restart. The first active tick needs a previous reading to diff against. Inactive ticks therefore note the processor times, and the first active tick covers only its own second. My new sampler test busy-waits about 50 ms between ticks and expects three CPU slots filled and a sample CPU figure no higher than 100. It then seeds statistics, restarts, and expects the seeded value of 7.